The fast PNG encoder's large buffers come back to the spare pool at mixed sizes. The output buffer is requested at the exact final length, which is usually smaller than the scratch buffers, so the next picture of the same dimensions often cannot reuse them and allocates fresh memory. Every big buffer for a given picture size should be able to serve the next picture of that size in any role.

Today EncodePngFast builds the output with TakeSpareBytes(head.size() + idat.size() + 12 * chunks + 12). That size depends on how well the data compressed. TakeSpareBytes only hands over a kept buffer whose size is at least what is asked and no more than a quarter larger, so a small output buffer probably will not match the scratch or idat requests of the next picture. Its leftover room is also lost when it is kept. I want to ask for the worst case instead. I compute libdeflate_zlib_compress_bound for the filtered size while the compressor is still alive, request length - idat.size() + bound, and then truncate to the real length before writing.

For this to help, the pool must return the buffer at its full size and not the truncated one. The pool side records each handed-out buffer's full size by its start address and grows it back on return. It keeps the buffer only if resizing leaves the data where it was, and it clears that record when pooling is switched off. A test should shorten a taken buffer to a third, keep it, take the full size again, and check that the address, size and last byte are unchanged.